Today every optimized file is saved with CR LF line breaks, including files that used only LF. That turns Unix-style files into DOS-style ones and causes whole-file diffs. A page with no CR should keep its LF breaks. Any other page should still be saved with CR LF.

Right now the save path always applies NormalizeLines, in OptimizeFile's finish step, in the dry-run size count and in the filter mode, so CR LF is forced after every line. The passes work on CR LF text, so that form stays inside. I only need to choose the breaks at save time from the original bytes, up to a byte 0 where the page ends. A single CR anywhere keeps CR LF, which matches "any other page is saved with CR LF". After normalizing, every CR is half of a CR LF, so stripping CR gives LF form.

PreparedFile holds the optimized text to be saved later, so it has to carry the chosen breaks along with `text`. It defaults to CrLf, which keeps today's behaviour for any path that does not set it. PrepareFile probably needs to fill it in from the bytes it reads, and that still needs a look. Tests should cover the detection cases: pure LF, no breaks at all, mixed breaks, a lone CR, and a CR that comes after a byte 0. They should also check that saving with LF form turns CR LF into LF.